When report tables are too wide and get shrunk step by step, a later step still sees the previous layout for the tables below the changed text: their rows are moved but not broken again at the page borders. The wide-table check should work from a fresh layout each step.

At present `LayOutPages` runs up to 8 steps. Each step calls `layout->documentSize()`, collects the tables that are still too wide, and shrinks them by 0.92 within one edit block. Only after the loop, when anything was shrunk, does it call `markContentsDirty` over the whole document. Between steps, though, a smaller font re-lays out only the text it touched. The tables below it are shifted, and their rows are not broken anew at the pages. So the next step's `documentSize()` and its wide check probably judge tables against a stale layout. That can leave a table flagged or unflagged wrongly, or use up steps to no purpose.

I will mark the whole document dirty inside the edit block, right after the shrinking, so every step that changes fonts gets one full re-layout before its next measurement. The `shrunk` flag and the trailing dirty mark then go away. A step with nothing to shrink marks nothing, and the final `documentSize()` still lays out whatever the last shrinking step dirtied. The cost is one full layout per shrinking step, which stays bounded by the 8-step limit. A test should build a report where a shrunk table sits above another wide table that spans a page break. It should check that both end up fitting and that the lower table's rows break at the page border.